The active pane and the last mouse button are loose fields on the shared control context. Any part can set them, and "list" is written as a bare string. I want one owner for this state so that every part, including the permissions commands, reads and sets it the same way. Then which pane a command acts on can be tracked and trusted.

Today RightsCommands gets the control context, the channel and the command ports, and its constructor only stores them. Its source file probably reads ctx.activePane to decide whether a rights command applies to the tree node or to the list selection. I still need to check that. The list handlers and the thumbnail part are moving from writing ctx.activePane = "list" and ctx.lastButton to calling a pane-focus object that the control owns and hands out through paneFocus(). RightsCommands has to read that same object, or it would look at a field nobody updates any more.

So I am adding a PaneFocus reference to RightsCommands, forward-declared in the header and stored next to the others, and the control passes m_focus in. I could have left the fields on ControlContext, but then the string "list" stays scattered across the parts. The control declares m_focus before m_rightsCommands, and the constructor only stores the reference, so construction order is fine. Any read of ctx.activePane in the rights code has to switch to the focus object. A test should click a list row or thumbnail, run a rights command and check that it targets the list item. After a tree click, it should target the tree node.